Converting a civil date to a day number and back is slow for ordinary dates because both directions go out of line and, for the date-to-number direction at least, through the month table and leap-year rules. The wanted result is that common Julian and Gregorian dates convert quickly and can be inlined, with exactly the same results as today for every argument. That includes unusual ones: the 1582 changeover year, out-of-range months, out-of-range years and days outside the calendar. Both conversions must keep their present names and signatures so callers need no edits.

Today `day_number` and `date_from_day` are only declared here and defined out of line, probably in timeman.cpp. The helpers declared beside them, `leap_year` and `month_length` (which clamps months outside 1..12), suggest the number is built by walking months and testing leap years. Each call pays for a call, branches and table lookups. Weekday, difference and formatting code are likely hot callers, so that cost adds up. `weekday_of_day` is already inline, and I want the two conversions beside it to be just as cheap.

The fix I prefer is the well-known March-based closed form. If the year starts on 1 March, the leap day is the last day of the year. Then days before a month are simply (153·m+2)/5, and leap days before year y are y/4, or y/4 − y/100 + y/400 for Gregorian. No table and no leap test is needed. The constant 306 puts 0001-01-01 at day 0 for Julian. The extra Gregorian shift of 2 lines the proleptic count up so that 2000-01-01 is 730121.

Rather than rewrite the existing table code, I keep it as the fallback and expose it under a new name, `day_number_by_table`. This matters because the closed form only matches the present behaviour within a clear domain. That domain is Julian years kMinYear..1581 and Gregorian years 1583..kMaxYear, with months 1..12. The changeover year 1582, clamped months, and years out of range all keep whatever the table code does now. The day is a linear term on both paths, so any day value, even 0 or 40, gives the same result. The range test uses a single unsigned comparison for both bounds, which also rejects years below `first` without a separate check.

For the reverse direction I use the 400-year-era inverse, counted from 0000-03-01 (kShift 304), but only from kFirstGregorianDay up. Below that, days stay Julian or negative and are handed to `date_from_julian_day`, which is the old four-year-block code moved behind a name. At or above kFirstGregorianDay, z is non-negative and fits in uint32 for every int32 day, so nothing overflows. Years above kMaxYear return false as before, and `mark` is set to kMarkGregorian. The caller's CivilDate is left untouched on the false path, which I should confirm the old code also did.

timeman.cpp must drop the old definitions of these two functions and define `day_number_by_table` and `date_from_julian_day` with the old bodies. Any internal calls between them need rewiring so the fallback does not recurse into the inline fast path for the same arguments. This header also has to see kMarkJulian, kMinYear, kGregorianStartYear, kMaxYear and kFirstGregorianDay before these inline bodies, plus <cstdint>. I still need to check the declaration order there.

The tests must pin down equivalence exhaustively, not by samples. Calendar.EveryDayRoundTripsAndWeekdaysAdvance should walk every day from 0 through 32767-12-31. For each day it should check that `date_from_day` round-trips through `day_number`, that consecutive days advance the weekday by one, and that day 1 of every in-range year and month matches the table road. It should also check that the day just past 32767-12-31 returns false. Separate cases should fix 2000-01-01 at 730121, and compare the fast and table roads at 1582 and at months 0 and 13.